The high-score file tests keep their shared sample table, its expected rows, the "cannot write" message prefix, and the helpers that check the load-error and write-failure message boxes private to one test file. Other high-score tests now need the same data and the same exact message checks. Copying them would let the expected texts drift apart, so they should live in one shared place.

Today this test file defines kTaroHanakoJiro, kTaroRows and kCannotWrite in an anonymous namespace. It also derives a HighScoreFile class from HighScoreFixture only to add expectLoadError and expectWriteFailure. The first helper asserts that the first box is the open-failure prompt, with OkOnly buttons and the "エラー" title. The second builds the expected prompt from kCannotWrite, the native-separator path and the reason. None of this depends on anything specific to this file: the helpers use only messageBox and path(), which the fixture already has, and kCannotWrite. So I am moving the three constants into the support header as inline constants in testing_support, and the two helpers into HighScoreFixture as protected members. That lets any test derived from the fixture use them.

Here HighScoreFile becomes a plain alias for HighScoreFixture, so the existing TEST_F names keep working. The anonymous-namespace constants must go, or they would clash with the header's names. The header needs to include QDir now for toNativeSeparators, and it has to spell out platform::MessageBoxButtons, because it cannot rely on this file's using-declarations. The assertions stay exactly as they are.